The C++ sources, both the application and its tests, are formatted inconsistently. Lines wrap at a narrower width than the rest of the code wants. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes on their own. Tiny one-line functions are spread over three lines. Qt includes are not in alphabetical order. This makes reviews noisy, because every edit invites incidental reformatting. I want one consistent style applied across the project, so later changes show only real differences. Behaviour must stay exactly the same.

The test file wraps long expressions early. The row table in the settings test breaks a single entry over two lines. The capacity-warning check splits its `contains(` call before the first string. The expected window list and the `initializer_list` of windows are broken into short lines. `EXPECT_THROW` calls are spread over two or three lines. Single-statement bodies share the line with their condition: `if (aConstantMax > 1000) throw ...`, the `for` over `topLevelWidgets()`, the `QFile::copy` loop, and the early return in `cThrowing::event`. The include block has `QIcon` between `QBuffer` and `QCoreApplication`, and `QAction` comes last. The other sources have the same habits, such as the `TFMain` constructor's window flags, the `connect` calls and `FillList`.

None of this is wrong code. The problem is that no single rule decides the shape. So I want the style applied mechanically rather than by hand. The target style is a wider line limit (the joined lines here reach roughly 120 columns), controlled statements always on their own line, trivial function bodies allowed on one line (`closeEvent`, `NumberText`), and sorted includes. Doing it by hand would drift again with the next edit. Doing it with the formatter means every file comes out identical to what a developer's editor will produce. I run it over the whole tree in one pass, not file by file, so the style doesn't end up half applied.

I watch a few things. Reordering the includes puts `QAction` first and `QIcon` after `QDir`. That is fine only if no header depends on another being included first. These are self-contained Qt headers, so I expect no effect, but the build has to confirm it. Adjacent string literals must stay adjacent pieces of one string. That applies to the warning text with its embedded newline and the documentation note in the main-window tests. The formatter only moves the break and leaves the content alone. In the memory-key row table, the three rows collapse onto one line, and the trailing comment "10 - 3, not 3 - 10" now sits after all three. It reads as though it applies to the whole line. It still belongs to the minus row, so I may want to check whether that row should stay separate for clarity.

Nothing else in behaviour moves. The conditions, bounds and messages are untouched. The `> 1000` threshold in the allocation-fallback test, the `MaxConst`/`RefAlloc` texts and the expected step order from `TFSplash` to `TFPlot` all stay the same. Only whitespace and line breaks change, plus the order of the include lines.

The other files in the project change the same way. Most likely there should also be a checked-in formatter configuration so the result is reproducible, and perhaps a CI or pre-commit check so the style holds. I still need to decide whether that belongs in this change or a follow-up.

No new test is needed, since nothing observable changes. What must hold is that the project still compiles and the existing suites pass unchanged. That covers the startup tests for settings reaching the memo, clamped capacities with a warning, window creation order under the splash, missing pictures, and the exception handling in `cThrowing`, plus the main-window and palettes tests. It is also worth confirming that running the formatter a second time yields no further edits, so the style is stable.